Recurring-event expansion has three gaps. A store file written by an older schema keeps changed instances (cancelled or moved) without their original start, so after an upgrade a cancelled instance can reappear and a moved one can show in both its old and new slot. A rule with no end, or with a frequency no service would produce (secondly, or minutely on February 30th), can run far too long. A start/end time zone that looks like a file path is looked up as-is. Listings should match the service, expansion should stop at a bound, and path-like zones should be treated as unknown.

Today the expansion pairs each changed instance with its series through the instance's original start, which the current schema stores alongside the exception. A file written by an older program has the exceptions but not that column. After an upgrade the expander probably sees an exception with no original start and cannot tell which generated slot it replaces. The cancelled Mar 9 instance then returns as a plain occurrence, and the instance moved from Mar 16 to May 4 leaves a copy on Mar 16. The original start can be recovered from each stored event's own JSON, because the service records an originalStartTime on every instance it returns. So the upgrade step should backfill it from the events rather than drop or ignore these rows.

I prefer backfilling at upgrade over parsing the id suffix (the "_20260309T090000Z" part) at expansion time. The id form is a service convention, while originalStartTime is the stated field. A one-time fill also keeps the hot expansion path unchanged. The test opens the store with the schema version set to 2, syncs, and checks that listing March matches the service: Mar 2, 23 and 30. It then reopens at the current version and expects the same three rows, plus exactly two exceptions when queried over the full INT64_MIN to INT64_MAX range. That last check ensures the upgrade neither loses nor duplicates rows.

For bounds, expansion goes through libical's recurrence iterator. As the new comment notes, a rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 makes libical try every minute until its last year without yielding anything. An open range (from and to both 0) with an endless weekly rule also never stops on its own. I want two limits: a cap on the number of occurrences returned, which the test pins at 5000, and a cap on iterations tried, so a rule that matches nothing still stops. The February-30th row expects one occurrence, the DTSTART itself, over ten years. Ten years of a daily rule must still give all 3650, so the cap cannot be lower than that. Each row also checks that the first id is the series start and that the output is sorted by StartMs. Whatever cut is applied must not reorder or skip the start.

The zone handling currently probably passes the name straight to the time-zone lookup, which can resolve it relative to the zoneinfo directory. Names like "../../../etc/passwd" or an absolute "/usr/share/zoneinfo/Europe/Berlin" should never reach a file lookup. I'll accept only plain IANA-style names made of letters, digits and a few separators, with no leading slash and no ".." segment. Anything else, including an empty string or an unknown "Nowhere/Special", counts as unknown and falls back to the calendar's zone.

The fallback test uses a weekly COUNT=6 series starting 09:00 +01:00 with calendar zone Europe/Berlin. Occurrence four must be 08:00Z on Mar 23 and occurrence five 07:00Z on Mar 30, across the DST change. That proves the series really repeats in Berlin local time and not at a fixed offset.

Beyond the store and expander, the older-schema option has to be reachable from tests. The upgrade path needs to read each exception's JSON. The test file needs algorithm for std::is_sorted; the extreme bounds INT64_MIN and INT64_MAX come from cstdint, not climits.